The map renderer tests have become hard to read and keep up. Nearly every test repeats the same setup: make a recording canvas, draw the layers, count the calls. It repeats the same few lines for labelled point layers, and spells out long runs of near-identical assertions one per line. The one database-backed test creates a temporary road-network database and its user interfaces by hand, as other test files do. I want these tests shorter and table-driven, sharing the usual database setup with the other suites, so each test states its case plainly while checking the same rendering behaviour.

Right now most renderer tests build a `RecordingCanvas`, call `DrawVectorLayers` with a view and a null name source, then read counts or calls back. The labelled point layers are set up by hand each time: a `Layer` of kind Point, `label_field` set to "denom", sometimes a font size, one point feature with text, then `RebuildIndexes`. That happens in `PassesRunInTheirOrder`, `LabelHeightsFollowTheScaleNotTheFastTest` and `LabelsBeyondTheSixteenBitRangeAreLeftOut`. `ArcNamesComeFromTheArcsTableWithoutTrailingBlanks` creates a temp directory, calls `CreateDatabaseFile` with a quiet `ScriptedUserInterface`, opens a `DbConnection` with a second one, and only then gets to the arcs.

The cause is plain duplication. The fix I prefer is two small local helpers and one shared fixture. `Draw` returns a filled canvas and defaults the name source to null. `AddLabels` takes a layer name, a list of point/text pairs and an optional font size. For the database I use the road-network fixture from `support/RoadNetworkDatabase.h`. It gives `db()` and `ui_`, the same fixture the layer loader and schema tests are moving onto. I could write a local fixture here, but that would only copy the setup the other suites are dropping. Once the fixture owns database creation, the includes for `DatabaseCreation.h`, `TempDir.h` and `ScriptedUserInterface.h` are no longer needed.

The long assertion runs become tables. The visibility bounds become a loop over denominator/count pairs. The label heights become an array of layer, denominator, font and expected metres, with a comment stating the rule. Each failure streams the inputs so it stays traceable. The pass-ordering classifier, now an if/else chain, becomes one conditional expression. Pixel calls and the placeholder polyline above y 790 are skipped first. One subtle point: before, only `Kind::Text` fell through to the name-or-text branch. Now any kind not matched earlier does. The canvas shouldn't produce other kinds here, but the expected sequence would catch a surprise.

I also want to trim assertions that reach into helpers rather than rendering. The grey check can compare the drawn pen colour straight to 0x4C4C4C instead of going through `GreyOf`. The explicit `HatchBrush` code-to-style list and the `StreetNameHeightMetres` spot checks can go. The hatch fill is still exercised by drawing a filled area, and the 48 m arc is still drawn at its reduced height. The `DecidePaint` checks have nothing left checking them in this file, so before dropping them I need to confirm the paint decision is covered elsewhere.

Edge cases to watch: `AddLabels` numbers features from 1 and only sets `font_size` when it is non-zero. So the "cartelli" layer must pass 1 explicitly, and the other layers keep the definition's default. The ordering test used to set `font_face` to "Arial" on "locbig". The new helper doesn't, and I believe the face doesn't affect the call sequence, but the expected list will show it if it does. Also, `Draw` returns the canvas by value, so `RecordingCanvas` must be movable or copyable. And `ui_` must be the interface behind `db()`, or the no-messages check means nothing.

The tests should pin down the same behaviour as before. Visibility bounds are inclusive at 50000 and 1000000, and a hidden layer disappears. Fast redraws judge against ten times the scale and draw in grey. Passes keep their order. Label heights step at their bounds, with ten metres at least elsewhere. Labels beyond the sixteen-bit range are left out. Arc names lose their trailing blanks, an unnamed arc gives none, and an unknown arc fails, all with no user messages.